Decoding an audio file for the tools today goes through the whole file in one go. Memory then follows whatever length the file's header claims, and input of unknown length, such as a pipe, is not handled well. Decoding should stream, so that memory follows the audio actually decoded. It should read pipes. Callers should be able to cap the decoded length, with the cap defaulting to the most the fingerprint generator accepts. An over-long or damaged file should come back as a one-line reason.

Right now decodeAudioFile takes only a path. Its comment says it averages channels to mono and converts the rate with libsoxr, and on failure it returns a one-line reason without the file name. Probably it sizes its buffers from the frame count in the header. That trusts a number the file supplies, and it cannot work when the length is unknown. I will read in fixed chunks instead, mixing to mono and resampling as I go, so the output grows only with real decoded samples.

I also add a maxSamples parameter. Its default is kMaxDecodedSamples, which is INT32_MAX/2, the most AFPFromSample takes. A cap in the caller would come too late, because the memory would already be spent. The evaluation tool passes its own 2-hour limit and skips longer files. Going over the cap has to be an error, not a silent cut, because cutting would skew the results. Tests should cover a file just at the cap and one just past it, input from a pipe, and a header that claims a huge length over short data.